The Stream Deck key image tests have grown long and say many things more than once. A whole test lists refusals one by one. The legacy test builds report headers byte by byte. The fixed BMP header of the legacy format is spelled out in the clearing test, not where conversion is checked. I want these tests shorter and easier to read. Each behaviour should be checked once, in the test about that behaviour, and the checks of the exact bytes a deck receives should stay. Readers should be able to see what each deck family is sent without tracing loops.

Right now the key image tests have three parts. One test covers Main and Mini paging. One covers legacy conversion. A separate RefusesWhatADeckCannotShow test collects every way an image can be turned down. That test goes through 73-wide, 16-bit, compressed, truncated and offset-60 BMPs. It then tries a PNG, an unterminated JPEG, a JPEG sent to a Mini and a 53-byte BMP. After that come out-of-range keys, empty images, unknown serials, and a first write that fails. Much of this repeats one rule in different forms. Only the offset-60 case needs the extra `offset` parameter of `test_bmp`. The legacy test rebuilds each 16-byte header in a loop, and the fixed 54-byte BMP header only appears in the clearing test.

I plan to drop the catalogue test and move one example of each kind of refusal into the test for that family. The Main/Mini test already has `longer` and `exact` built. So after its paging checks I can corrupt the last byte of `longer` and send it to MK2 key 3. I also send `exact` to MINI key 0, which probably fails the Mini's BMP check because `exact` is a JPEG. Both should return false and log one line each: "rejected malformed jpeg image serial=MK2 key=3 bytes=1017" and "rejected malformed bmp image serial=MINI key=0 bytes=1016". Neither device should get a report. That last check only holds if the paging reports were taken earlier, which `key_images(reports)` probably does, but I need to confirm. The legacy test ends with one silent refusal, a 72×72 16-bit BMP, with nothing written to hidraw0. With the offset case gone, `test_bmp` can fix its offset at 54. `jpeg_of_size` can fill with one constant byte, since nothing compares its body to a pattern.

In the legacy loop I'll use structured bindings over tuples and keep the device key as a two-digit hex string ("0a", "06"). Then each report header is a single `hex(...)` comparison: "02 01 01 00 00" plus the key for the first report, "02 01 02 00 01" plus the key for the second. Both halves are 7803 bytes. I'll join them and compare the first 54 bytes against the literal BMP header "42 4d f6 3c …". This also lets me stop using `legacy_black_image()` as the reference, so the expected bytes are written out here instead of coming from the code under test. I then check the pixels row by row as before. I won't keep the check on padding zeros after each half. I'll keep the 8191-byte size assert on the second report.

That header literal then lives in the legacy test. So the clearing test for OLD only has to check that the second report starts with "02 01 02 00 01 05" and is followed by zeros up to byte 70. That covers the device key and the black pixels right after the header.

All of this depends on `hex` accepting a string built by concatenation. The shared helper now steps through every two characters, which is fragile with odd spacing. I'll rewrite it to read whitespace-separated hex bytes through an `istringstream`, which needs `<sstream>`. The `product` argument of `plug` only fed the "unsupported … name=Pedal" line in the adapter tests. In that test I'll keep the retry-on-failed-open check and the serial-collision check, and stop asserting the unsupported and could-not-open lines. Then `plug` can drop that argument.

What the tests should still pin down: exact report headers and page sizes for each family, the legacy BMP header and pixel order, the log line text for malformed JPEG and BMP with serial, key and byte count, that legacy refusals stay silent, and that refused images reach no device. I'm deliberately dropping the checks on out-of-range keys, unknown decks and a failing first write. Whether those are covered anywhere else needs a look before I remove them.